Several sources have drifted from the project's automatic formatting style, including this held-notes test file. In its long-note score builder, the string concatenations are wrapped differently from what the formatter produces. The grid-stroke count in the test for a note held longer than the strict form allows also has a deeply nested, hard-to-read layout. I want these files brought back in line with the formatter without changing behaviour, so that formatting runs are clean and later diffs show only real changes.

This test file builds a three-measure score in `longNoteScore` by appending string literals to `measures`. Two of those appends are wrapped by hand, with continuation literals aligned under the opening quote after `measures +=`. The `ANoteLongerThanTheStrictFormTakesIsHeldAsOneNote` test counts grid strokes of C4. It adds the result of `s.key == c4 && (t == 0 || std::none_of(...))`, and the lambda passed to `none_of` is split over many lines and pushed far to the right. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits.

I'll take the formatter's output rather than wrapping by hand again. For the string appends, that means breaking right after `+=` and indenting each literal one level. The adjacent literals still concatenate to exactly the same text, so the generated MusicXML doesn't change. For the stroke count, it means breaking after `+=`, putting the `&&` and `||` operands on their own lines, and letting the lambda `[&](const NoteSlot& p) { return p.key == c4 && p.lastTick == 0; }` fit on a single line. The boolean expression and its short-circuit order stay the same. I could also pull the lambda into a named local to make it shorter, but that would be a code change rather than a formatting pass, and I want this to stay purely mechanical.

Other sources need the same treatment: the three-line `TiedOn::operator<`, the misaligned trailing comments in `readHand`, the wrapped `expectMusic` call, and a `miss` computation in the preparation code. No test changes in meaning. The existing expectation that `gridStrokes` equals 2 should still hold, and the suite passing as before is the check that this was only layout.